The plugin class has grown into one large surface. The coming-next countdown's controls and queries (whether its timer exists, whether it is running, stopping the timer, running a tick, parsing a command into its dictionary) and the attribute table's install hook all sit directly on the plugin. That makes the countdown and the attribute table hard to reason about and test on their own. I want each of these to be its own part, owned and reachable through the plugin, with no change in behaviour: the same log lines, the same requests to the server, and the same timing guarantees when the server is slow.

Today the plugin itself answers hasComingNextTimer, isComingNextRunning, stopComingNextTimer, updateComingNext, startComingNextTimerWithString, comingNextDictionaryWithString and comingNextDictionary, and it takes setTableInstallHook for the attribute table. The tests against the slow server, the emulator, the decision table, the grammar and the settings all call these straight on the plugin. Alongside them sit the calls that really belong to the plugin's host-facing role: setValue, stop, currentValueForComingNext, currentValueOfAttributeWithName, cgController and cgProjectDidStart. The problem is that the countdown's timer and tick state are folded into the same class as the host interface and the attribute table, so nothing marks which state belongs to which concern.

I intend to move the countdown into its own object owned by the plugin, reached through an accessor that returns a reference, and to do the same for the attribute table. I could instead keep thin forwarding methods on the plugin, but that would leave the wide surface in place and only hide the split. Returning a reference to the owned object keeps the plugin narrow. Tests and callers then say which part they are talking to. The accessor has to hand back the same live instance every time and never a copy. Otherwise a test that arms the timer through one call and checks hasComingNextTimer through another would be looking at different state.

The host entry points stay on the plugin. setValue with a name that begins with "CG3ComingNext" still routes into the countdown, so a name like "CG3ComingNextXYZ" still arms it. stop still has to tear the countdown down. The countdown probably needs the plugin's logging, the controller and the host's playback position, so it needs a way back to them. I should check that it cannot outlive them, especially while a tick is still waiting on a server reply.

The delicate cases are the slow-server ones. stop, or an empty write, has to return before a delayed reply arrives. Afterwards there is no timer and nothing is running, and the stuck tick still takes back its start once its reply comes in. A new command written while a tick's text request hangs has to leave a timer in place and log exactly one stop. None of that should change, but the locking and threading that used to live inside one class will now cross an object boundary. I need to check the locks carefully so that stop cannot block on a tick's lock.

Every test that reaches into the countdown or the table has to move to the new access path: the slow-server, emulator, decision, request, grammar, settings and attribute-table tests. Their assertions should stay exactly as they are: the same log texts, the same counts of play and stop requests, the same dictionary from an invalid command ({"startTime":5.0}), and the same return-at-once checks. Keeping those assertions word for word is what pins down that the split is purely structural.